In the radio, picture and video tabs, a row shown under any type button other than the first can open the wrong article. Rows of different types carry the same ids but show different items, so the id alone cannot tell which item was meant. Every row, under every type and on further pages, should open the article whose title it shows, the same way the news lists should.

Today `TabLists::answer` numbers each item `firstId + i`, whatever the type. It picks the pool entry at `(i + type)` modulo the pool size, so the type only shifts where the list starts in the pool. That means the same `propId` stands for different pool entries under different types. The article lookup then resolves an id with `(id - first) % size`, which ignores the type, so any non-zero type opens a neighbouring item instead of the one shown. The news list pages number their items the same way and have the same problem. I also want both places to agree on one numbering, not keep two copies of the modulo arithmetic.

So I'll have the tab code use `ListPages`' shared numbering. `idOf` gives each type its own band of ids, `entryOf` picks the pool entry for a type and place, and `placeOf` turns a `lastid` back into a place within its band. The `lastid` paging has to change with it. The old `lastId - firstId + 1` would count the type's band offset as places, so it becomes `placeOf(...) + 1`. One edge case: a type outside the known range falls back to band 0 in both the id and the entry, so it is clamped rather than shifting freely. A test should open each row's id under every type of every list, including rows from further pages, and check that the title matches.